The translation window shows as soon as a translation is asked for, before its load has left. The results window, by contrast, waits for its load or a short limit. The translation window should behave the same way, so that showing it no longer holds back its own request. It also must not show early on some other load the page view starts while the translation is still waiting for its host name.

Today `translate` calls `translate(box_text)` on the translation browser and then `show`s it at once. `open_results` instead checks `page_process_answered()`. If the page process has answered, it arms `show_once_loading` before the load and shows on `signal_load_started` or after kShowLoadingWithin. Otherwise it shows straight away. I will pull that sequence into one helper that takes the window kind and a callable that does the load, so results and translation share it rather than each keeping its own copy.

One trap is specific to translation: it may still be checking its host name, and the page view can start some other load meanwhile. So the load-started slot cannot call `show_now_loading` directly. It should go through a handler that looks the window up in the registry and shows it only if `translation_waiting()` is false. Otherwise it keeps waiting for the time limit. A test should cover four cases. A resolved name shows on its load leaving. A bare address with no load starting stays hidden, then shows after the limit. A stray load during a silent lookup does not show it. A window whose process is still starting shows at once.